The filtered echo effect's header still exposes its per-block and per-sample helpers as public virtual methods. It also routes adding versus replacing output through a bool flag and its own per-frame writes. It should match the other effects: internals private and non-virtual, with one shared path for both output modes.

Today FilteredEchoEffect declares renderBlock, highPassSample, cutoffStep, cutoffDivisor, cutoffPole and reallocateDelayLines as public virtuals. process and processReplacing call renderBlock with a bool replacing. The frame lambda then branches on that flag to either assign or add into outLeft and outRight. Nothing seems to need these as overridable public hooks, so I am moving them all under private and dropping virtual. I am also renaming renderBlock to render, taking a Write value, so the header reads like the limiter, reverb, tremolo and other effects being converted the same way. cutoffStep only maps a value to a row's cutoff, so it can be static. I should confirm it touches no member state first.

The body then hands renderFrames the write mode and returns a StereoSample{left, right}. The shared loop does the assign-or-add, so the duplicated branch goes away. The delay feed and cursor move still run before the return, and clearNonFinite still runs after the loop. I need to check that no test or subclass calls the old public names. A test should show that process adds onto existing output while processReplacing overwrites it, with identical samples either way.